Each CLI command parses its own command line, so options and usage errors behave differently from one command to the next. The calendar command, for example, finds its output by taking the last word. All commands should read options and plain words the same way, and `calendar` should accept its options anywhere on the line.

Today `runCalendar` takes the raw argument vector. It treats the last entry as OUT.ics unless that entry starts with "--". It then hands everything before it to `parsePlanArguments` with `kPlanOption`. This breaks when the line ends in an option value: in "PLAN --plan 1", the "1" becomes the output file. The other commands (goal, strategies, schedule, balances, report, backups) each pass their own option masks or hand-roll loops. Now every runner gets an already-split `Arguments` of options and words, driven by the command table. The calendar therefore has to change its signature too.

I want exactly two words: the plan and the output. Extra or missing words become a usage error rather than slipping through. I copy the arguments, drop the last word, and pass the copy to `planArguments`, so `--plan` is still honoured. Tests should pin down three things: "PLAN --plan 2 OUT.ics" and "PLAN OUT.ics --plan 2" give the same result, and a single word or three words are refused. Where unknown options like `--csv` are now rejected for calendar still needs a look.